Several test source lines run past the project's line-length limit. Two expectation rows in the Run failure test and the loop header in the progress line-end test are examples, and the same overlong lines appear in the setup command-line and release tests. Running the formatter over these files rewraps them, so they don't match the agreed style. The tests should read consistently and pass a formatting check, with no change in what they test.

The Run failure test keeps a table of cases, each a tool, its arguments and the expected message. The CMake-error case writes its whole shell script as one string, and that puts the row well past the column limit. The no-space-left case crowds tool and arguments onto one line. In the progress test, the range-for over the four malformed marker lines also runs too long. The other test file has the same problem: long initializer rows, a long EXPECT_NE and a long FAIL guard. I'll reflow all of these the way the formatter lays them out, with one element per line once a braced list has to break.

The only risky part is splitting the long shell string. Adjacent string literals join at compile time, so breaking before "exit 1" still gives exactly the same script. The break has to fall right after the "; " separator so that no whitespace is added or lost. Nothing else changes: the expected messages, the statuses and the parse_progress cases stay as they are. No new test is needed. The existing ones must pass unchanged, and running the formatter again on the files should leave them untouched.